The live-view test's screen-to-text helper and the config fuzzer's line counter are hand-rolled index loops. They are longer and harder to check than what they do. I want each written more directly, with the same results, so these test helpers are easier to trust and change.

`textOf` walks the screen one character at a time. At an ESC it skips forward to the first letter, and the loop's increment then steps past that letter. It drops carriage returns. At each newline, and once at the end, it trims trailing spaces before adding the final newline. The same thing fits in two regex substitutions. The first removes ESC followed by any non-letters and one letter, plus every `\r`, then appends a newline. The second removes runs of spaces before a newline. Escapes and `\r` go first, so spaces that sat before an escape are still trimmed. Lines made only of spaces become empty, as before. One edge differs: an ESC with no letter after it used to swallow the rest of the screen, but it now stays in the text. That is probably fine for well-formed terminal output, and the existing assertions should show it.

In the fuzzer, `lineCount` counts every newline, and the last byte always counts once. I can replace it with `std::ranges::count` of newlines, plus one when the input is non-empty and does not end in a newline. That needs `<algorithm>`. An empty input still gives zero lines.